The trailing comments on the message box's layout constants (the title font, centre and drop, and the line font, centre, count, tops and step) are padded out to a column wider than the longest declaration needs. This looks inconsistent and probably differs from what the project's formatter produces. They should be realigned to the usual spacing, with no change in behaviour.

The block of constexpr ints that places the box's title and message lines has its trailing comments pushed out several spaces past the end of the longest declaration. The longest ones are kTitleCentre = 390 and kTwoLinesTop = 250. This is purely a whitespace matter. Every name, value and comment stays the same, so the drawing of the message box cannot change. It is probably what an automatic formatter would produce: two spaces after the longest statement, and the other comments lined up to the same column.

I am only re-indenting the comments. I am not touching the values or the wording. Rewording or regrouping the constants could be argued for, but it would mix a behavioural or semantic review into a layout fix. The constants above them, kButtonAcknowledge and the rest, have no trailing comments, so they need nothing. No test can observe this. The only check worth making is that the file still compiles and that the formatter leaves the block unchanged afterward.